The elementary-modes analysis cannot be stopped once it starts. On a large network the convex-basis and elementary-mode steps can run for hours, and pressing Stop on the task does nothing. The UI also stays frozen, because pending events are not handled while the tableau is built. I want Stop to end the analysis promptly. The task should then report itself as stopped, not failed. The report should keep what was written before the stop and should list no modes. An analysis that runs to the end, or fails when a coefficient goes out of range, should behave as it does now.

The registered solver for SolverId::ElementaryModes ignores its RunControl today. It calls elementary_modes with default settings. It marks the outcome Failed when the code is not kElementaryModesDone or when no report was written. Inside AnalyseElementaryModes, the two expensive calls are convex_basis and elementary_mode_tableau, and they get no way to check for a stop. The only early exit is the catch for IntegerOutOfRange. That catch closes the report, sets kElementaryModesOutOfRange and returns the partial result. The work is one long synchronous loop, so nothing ever looks at control.stopRequested and the host's message queue never drains.

The tableau functions are now getting an optional stop test and can throw TableauStopped. My side is to carry a stop callback through ElementaryModesSettings into both calls, and to catch the exception. The stop follows the same path as out-of-range. The report opened so far is closed, the code becomes kElementaryModesStopped, and result.modes stays empty because it is only assigned after the mode tableau returns. The basis may already be filled in when the stop comes during the mode step, and that is fine. Using an exception rather than a return flag fits the existing out-of-range handling, and it unwinds the deep combination loops without threading a status through them.

In the registrar, the callback calls Host().processPendingMessages() before asking control.stopRequested(). That keeps the UI responsive, and it lets a Stop click actually arrive while the loop runs. The StopCheck only calls it on the first step and every 16th after that, so the cost stays small. A stopped run has to map to TaskStatus::Stopped ahead of the Failed check. A stopped run may still have written a report, and it is not a failure. The counters stay as they are; after a stop they probably reflect whatever lastRun holds then. I still need to confirm that elementary_modes stores the stopped result in lastRun the same way it does for out-of-range. The header comments for elementary_modes and RegisterElementaryModesSolver need to mention the new code 2 and the Stopped status.

A test should use a network with many combinations. Six A→B and six B→C reactions give 36 modes and more than two stop questions. It first counts how many questions a full run asks. Then, for each question index, it stops there and checks three things: the code is stopped, the stop test was asked exactly that many times, and no modes came out. It also checks the report. The reduced-system section must be present and the elementary-modes section absent, whether the stop lands in the basis step or in the mode step.